Commands that need the signer's public key file accept only that file. Someone who holds just their password-protected private key file has to export the public key first. They should be able to give the private key file, enter its password, and have its public half used.

Today a CLI command such as verify reads the key with ReadBlobFile and hands the bytes straight on as a public key blob. A private key file is encrypted under a password, so it cannot be used that way. The crypto layer now offers PublicKeyOfPrivateKeyFile, which decrypts the file from a verify context and returns keyblob::PublicHalf. No key container is needed, which suits a command that only checks signatures. I am adding a helper next to the key import code so it can reuse ObtainPassword and the Password wiping. It reads the file and checks the header with keyblob::ReadHeader. If the header is not of type PrivateKeyBlobType, it returns the bytes unchanged. That keeps public key files working exactly as before, and their existing error messages still come from verification.

For a private key file, the helper asks for the password, reading --password-file when one is given. The prompt is "Закрытый ключ защищен паролем." and the false argument probably means no confirmation is asked. A wrong password throws the same TextException that ImportPrivateKey throws. The helper's declaration goes in KeyFiles.h. Callers that want this, probably verify, still need to call it and accept a password file option; that needs a look. The crypto test should pin four things: the public half equals the exported public key, a signature verifies against it, wrong or empty passwords fail with the private key text, and a public key file passed as a private one fails the same way.